The end-to-end tests of the commit step assume a Linux glibc build of the tool. They expect copies inside the system by copy_file_range and sendfile, and they expect signals 32 and 33 to be caught. They also compare error messages against glibc's wording. A build that takes the plain POSIX way (macOS, the BSDs, or Linux with THREADLIST_PLAIN_POSIX) therefore fails, and so does a musl tool. The tests should leave out what such a build cannot do, print why, and still check everything else, with error texts in the tool's own C library's words.

Today `terminating_signals` lists CANCEL (32) and SETXID (33) for every build. It drops a signal only when qemu or a sanitizer takes it. The copying moments in `kMoments` stop the tool at copy_file_range or sendfile with strace, or inject errors into those calls. `LockHoldsOffOtherRunsUntilTheCopyIsSettled` stops a spooled copy at copy_file_range. `SpoolGoesInInsideTheSystemOrThroughMemory` expects each way to be used. When copying through memory, it expects exactly one failed copy_file_range. Expected stderr is compared word for word with strings like "Input/output error".

The cause is that the tool's ways now depend on what the build found. The shared test header now exposes these as `kCopiesByCopyFileRange`, `kCopiesBySendfile` and `kCatchesTheLibrarysSignals`, plus a `kPlainBuild` prefix for the reason text. A plain build never makes those calls, so strace never stops at them and the moment hangs or ends wrongly. Without raw signal calls the tool cannot reach the C library's reserved signals at all. A musl build names EIO "I/O error".

For the signals, I drop any signal from 32 up to but not including SIGRTMIN when the tool cannot catch the library's signals. I use a range rather than the literal pair so that a C library reserving a different span below SIGRTMIN is probably covered too. I also reword the comment: these are glibc's two, and a build without Linux's own calls leaves them out.

For the moments, I give `Moment` a `needs_call` field naming the call a row depends on, defaulting to null. Rows that need it then have to spell out `Stdout::DevNull` and `false` before it. The three rows that need it are "DuringTheCopyInsideTheSystem" and "CopyInsideTheSystemFailsMidway" for copy_file_range, and the sendfile row for sendfile. The sendfile row injects EXDEV into copy_file_range only to push the tool on to sendfile, so it hinges on sendfile alone. A small `makes_call` maps the name to its flag, treating anything else as always made. The loop checks it after the strace check and reports the row as left out with `kPlainBuild` plus the call name and a closing parenthesis. The through-memory row injects ENOSYS into both calls. It stays in every build, since writes happen either way.

The other tests need matching care. In the lock test, a spool in a plain build goes in by writes, so the call to stop at becomes "write" when copy_file_range is absent. In the spool test, the copy_file_range and sendfile cases are left out with the same kind of reason. The memory case expects one failed copy_file_range only when the build makes that call, and zero otherwise. I could have skipped these whole tests on plain builds instead. That would lose the checks that still mean something there: the lock holding and the fallback to memory.

For error texts, every expected stderr goes through `tool_text`, in `Commit`'s check and in the read-back test's `failed` message. This probably swaps the launcher's `io_error` wording in for glibc's. That matters once THREADLIST_E2E_TOOL points the tests at another build and THREADLIST_E2E_TOOL_LIBC=musl says its error texts are musl's. Other tests comparing stderr, such as the pseudo-file faults, change the same way. What the tests should pin down is this: on a full Linux build nothing is left out and the counts stay as before. On a plain build each dropped row is named with its reason, and no moment waits on a call that never comes.